The rank-to-index mapping (A, 2–10, J, Q, K) is written out twice. The card-face drawing code has one copy and the deck model's rank word has another. The visual code owns it, even though it is card-model knowledge. Keep one definition in the model so the counter cells, card indices and deck table cannot drift apart.

Today RankIndexText lives in the card-face drawing code, is declared in its header, and is used for the index on full faces, for tiny faces, and in DrawCounterCell for the counter cells. Separately, RankWord in the cards model repeats the same switch for A, J, Q and K. It differs only in the default branch, which zero-pads to two digits. That leaves two switch statements that must agree. The natural home is the model, because the model is where card ranks are defined and the visual code already builds on top of it. I will move the function to the model as RankIndex and declare it next to RankOf and RankBelow. In this file that means including model/cards.h and calling RankIndex.

RankWord can then use ZeroPad for ranks 2 through 10 and defer to RankIndex for everything else. The boundaries need care. Ranks 1, 11, 12 and 13 must still give letters, 2 through 10 must still give "02" through "10", and any out-of-range rank falls through to std::to_string. That last case matches what RankIndexText did before, but it differs from the old RankWord, which zero-padded every non-letter rank. Tests should pin RankIndex for all thirteen ranks, including "10" unpadded. They should also check that the DeckTable rows are unchanged for ranks 1 through 13.